Opening, dropping and starting up with program files breaks down on anything other than a normal readable file. A missing, empty, unreadable or NUL-damaged file, a folder, a named pipe or a multi-gigabyte file should each be refused with "Unable to open file." and its path, leave the current program and its lock untouched, and at start-up continue with an untitled program rather than quit. Links to a program must share its lock. Saving through a symlink must write its target. A failed write must keep the work. The Open dialog should start in the program's folder.

Today the command-line path treats a missing file like a file from a newer version: the incompatibility message appears and start-up ends. The existing CommandLine test pins exactly that, using a quoted, nonexistent path. That is too harsh. A file that simply cannot be read is not a version conflict, and the user should get a working untitled editor. I will keep the end-of-start-up behaviour for real incompatibility, tested with a file whose first line is VERSION-4.2.0 and expecting kIncompatible. Unreadable files move to their own test.

The new test needs a set of bad files. It covers missing, empty, a directory, mode 0, a FIFO, a valid program with 5000 NUL bytes inserted in the middle, and a valid program truncated out to 2 GB. Each goes through three routes: drop, the Open dialog, and the command line followed by LoadStartupProgram. For drop and Open, the previously opened program with cell 73 must stay, with its path and its lock. For the command line, the result must be the untitled title, an empty path, an empty cell, and no stray lock file. The message in every case must be "Unable to open file." plus the path.

Several of these cases cannot run safely in the test process itself. If the tests run as root, permissions are ignored, so the child drops to user-like read rights. The huge file must be refused before it is read, so a memory cap of 256 MB makes any attempt to slurp it fail loudly. A FIFO with no writer would block forever on open, so the child gets a 30-second limit, and an empty result means it hung or ended. The work therefore goes through a child-process helper and returns a text report that the parent compares line by line. That is better than asserting inside the child, where failures would be lost. The implementation probably needs to check that a path is a regular file and within a largest size before opening it, and to reject NUL bytes while parsing.

Locks are probably keyed on the path string today, so a symlink or hard link to a locked file looks unlocked. The test opens through both kinds of link while another holder has the file. It expects "File already Opened!" and an untitled document, and Save As onto the link must return kSaveLockRefused with "Can not replace. File already opened!". The document must stay modified and the bytes unchanged. The reverse direction matters too: a lock taken through the link must block the real file and the hard link. This suggests identifying the file by its device and inode rather than by name.

Saving through a symlink must not replace the link with a regular file. I expect saving goes through a temporary file and a rename, so it has to resolve the target first. ProgramPath and the title bar keep showing the link. Save As to the target's own name counts as the same file, so it raises no "replace?" prompt. After that save the file is new, and the lock must still cover it, including a hard link made afterwards. This probably means the lock has to be re-taken after the rename.

A save that exceeds the file-size limit must not kill the process with SIGXFSZ. The child ignores that signal the way start-up does, then sets a 4096-byte limit. The expected outcome is kSaveWriteFailed, the message "Cannot write <path>: File too large", the document still modified, and the original bytes intact. Separately, the Open dialog should now start in the current program's folder, so OpenReplacesTheProgramAndItsLock expects "open:" followed by that folder.